Three of our offscreen screenshot tests (the block dialog one, the Modbus configuration view one, and the main window/about/save prompt one) each carry their own copy of the screenshot-keeping code and of the "does this text fit" checks, and the copies have drifted. One fails when a picture cannot be written and the others ignore it. One ignores `&` mnemonics when measuring buttons and another does not. The grid checks are worded differently. I want one shared set of these checks that all the screenshot tests use, so they judge fit the same way, handle `HALVEX_SCREENSHOT_DIR` the same way, and change in one place.

Today this test file defines its own `keep`. It grabs the widget and verifies the image is not null. When `HALVEX_SCREENSHOT_DIR` is set, it saves the PNG under that directory and wraps the save in `QVERIFY`. It also has a `cellsFit` that walks every non-empty cell of a `plat::FlexGrid`. For each one it requires the column to be at least the text's advance plus 6 and the row to be at least the font height. The Modbus view test has the same grid loop inlined in `pageFits`, using a `QFontMetrics` built from the grid's font and prefixing its messages with "cell cut:" or "row too low:". That test and the main window test both have a `keep` that saves without checking the result, and the main window one takes a `const char*` name.

The drift is the real problem, more than the duplication. In `textsFit` here, the button check measures `b->text()` as is. The main window version strips `&` first. So a button labelled with a mnemonic is measured here as wider than it draws, and the same button can pass in one suite and fail in another. Likewise, a failed save is a test failure in this file but silently ignored in the other two.

I'm moving these pieces into a shared `support/screens.h` under a `screens` namespace: `keep`, `cellsFit`, `buttonFits` and `labelFits`. Each test keeps only the checks that are specific to it. Here that means the group-box title check (width greater than title advance plus 20), the edit-width check against "-2147483648", and the label loop stay local. The per-widget measurement goes to the shared place. The alternative of fixing each copy in place would leave three bodies to keep aligned again, so I'm not doing that. The filtering of which buttons to check stays with each caller. Here it is visible and non-empty. The main window also skips icon-only tool buttons. Because the filters differ, I'm sharing only the single-widget assertion. In this file I'm also folding the `continue` into a positive condition around `screens::buttonFits(b)`.

The shared helpers have to settle the differences deliberately. `buttonFits` should strip `&` before measuring, as the main window test did. That is probably a loosening for this file, but a correct one. `keep` needs a single policy on save failures. I lean towards keeping this file's stricter check so a bad directory is reported. That policy then applies to the other two suites as well, which is worth a look. `keep` must accept both `QString` names and the string literals the main window test passes. The messages from `cellsFit` should carry the failing text, ideally with the "cell cut" style prefix so failures say which bound was missed.

Call sites here become `screens::keep(...)` for the tree-drag, long-hint, dragging and `plc_edit` pictures, and `screens::cellsFit(d.grid())`. The `QDir` include is no longer needed once `keep` leaves the file. The new header has to be reachable from each test's include path. The support source probably needs adding to whatever builds the test support code, and that still needs checking.

For verification, I'll run the three screenshot suites as they stand, in both flavours that this file loops over (the `druvon` branch and the other one), first without `HALVEX_SCREENSHOT_DIR` and then with it pointing at a writable directory so the pictures appear. The pinned behaviour should be that a mnemonic button passes when its visible text fits, that a cut grid cell fails naming its text, and that all three suites agree on both.